The preview's local web server answers any process on the machine that connects to its loopback port, whichever user runs it. Anyone who finds the port can read files from the program folder and the preview's temp folder. Another user can also hold connections open until the window's own pages cannot load. I want the server to answer only this instance's own pages and to serve only the preview folder and the program's emulator copy. Requests from other users' processes should always get "not found", and those users should not be able to crowd out our connections.

Today `Start` takes two folders. It serves the program folder as root and maps a `/temp/` prefix onto the temp folder. Named fallbacks such as the emulator copy are checked before the path is resolved. `BaseUrl` is simply the loopback address and port with a bare `/`. The only gate in `Answer` is the Host header, and its loop has two problems. It also scans the request line. It keeps whichever Host line comes last, so a request that names two hosts passes on the strength of the second. In `Accept`, once `m_connections` reaches `kMaxConnections`, the oldest unanswered connection is aborted to make room. If none is waiting, the newcomer is refused. Nothing tells one local user from another, so another account can fetch files and can keep the slots full.

My plan has two layers, because neither is enough alone. First, every address gets a per-instance secret: a `/t/<token>/` prefix, with the token made from 256 bits of the system random generator and written as URL-safe base64. A request whose path does not start with that prefix gets a 404. I compare the prefix byte by byte without stopping early, so response time reveals nothing about a partial guess. The token does nothing against stalled connections, though, and a process could still try its luck. So on Linux I also look up the peer's user. Both ends of a loopback connection sit in `/proc/net/tcp` or `/proc/net/tcp6`. The row whose local port is the peer's port and whose remote port is ours carries the peer's uid in its eighth field. If that uid differs from `geteuid()`, the connection is marked a stranger and gets 404 for every request that names one host. When the uid cannot be found, or on other systems, the connection is not marked and the token remains the gate. Host checking stays, but a request with more than one Host line now gets a 400.

For crowding, I move the removal logic into a `DropOldestWaiting(match)` template. A stranger's user gets at most `kMaxPerOtherUser` waiting connections; beyond that, their own oldest is dropped. The overall limit now counts only connections still waiting, not every connection. When it is hit, strangers' connections are dropped first and ours only after that. Only when nothing is waiting is the newcomer refused.

I am also cutting down what is served. `Start` takes just the preview folder, and the `/temp/` mapping and `m_temp` go away. The caller in the custom form then adds the program's `ruffle` folder as a fallback. Its generated page must stop using absolute `/ruffle/` paths: the script source becomes relative, and `publicPath` is built from the new `BasePath()`. The resolve-and-contain check moves into a static `FileInside(root, path)` that tests can call directly. The containment test requires `root + '/'`, so a sibling such as "root2" never counts as inside. The header needs `m_token`, `BasePath`, `FileInside`, the template, and `kMaxPerOtherUser`. The stub build needs the new functions, and `geteuid` probably needs `<unistd.h>`.

Some edge cases need care. The query is stripped before the token check. The part after the token is passed on with its leading slash kept, so fallback prefixes still match. Percent-encoded `..` is still resolved before the containment test. Lines in the `/proc` tables with too few fields, or ports that do not parse, are skipped. If the table cannot be read, the peer counts as unknown rather than as a stranger.

The existing server tests request bare paths such as `/temp/page.html`, so they have to be rewritten against the token path. They should pin down several things: a 200 with the token, a 404 without it or with a wrong one, a 404 for traversal and links that leave the folder, a 400 for a doubled Host, and `FileInside` rejecting a sibling folder. An end-to-end check should run a client as another user. It asks for the window's real address and everything else, and stalls many connections. Every answer should be 404, and the page should still load and play.